The catalogue of screens that the program can show does not cover the till's new pieces. The sale query screen and the client receipts screen are missing from it. So is the till with its receipt panel open, the view "&Recibo" brings up. Any check that runs over every screen therefore never sees them. I want all three included, each under its own name, so they are covered like the other screens. The receipt should be shown for a sale that has no client's name.

forEachScreen builds each screen with the data module and hands it to the visitor through present or presentNew, each under a name. The till, TFmModuloVENDA, is presented once, idle, and then the payment screen follows after sales::startSale. The till now holds a receipt panel that stays hidden until "&Recibo" opens it, so presenting the idle till never shows it. The two new sales screens, TFmConsServico and TFmReceberBCliente, are not listed anywhere, so they go unvisited.

For the panel I would rather open it directly than click "&Recibo". The button path would need a current sale and would print through the till's receipt output, and here that output is the default printer. I reach the panel with findChild on sales::ReceiptPanel and call open(0), a sale without a client's name. That is the case I want on record. TbServico must be open first, because the panel probably reads the sale from that table. I present the result as "TFmModuloVENDA-Recibo" so it stays separate from the plain till. Then I hide the panel again so the later steps start from the ordinary till. findChild assumes the constructor always builds the panel, which it now does. The two new screens only need the data module, so presentNew is enough, placed beside the other sales screens.

The new includes are sales/client_receipts_screen.h, sales/receipt_panel.h and sales/sale_query_screen.h. A test over forEachScreen should see the three new names and each screen should build without error. The receipt view in particular must not fail when the sale has no client.